Alerts raised through the view-controller presentation path, such as the "版本更新" prompt that asks whether to update now or later, should show up in the console screen dump the same way old-style alert views do. That means the title on a line, the message on the next line, and each button numbered from [0] in order, all after the screen they cover. Each button should appear only once in the dump. Without this, someone driving the app from the console cannot read the prompt or pick a button by its number.

ScreenDrawer already reads the navigation bar first, then the screen, then any alert views, and gives alert buttons numbered entries such as "  [0] 确定". A presented AlertController is a different thing. It is a view controller whose view the window adds on top of the root view, and the drawer probably treats that view as ordinary subviews. If so, it either misses the title and message layout or prints the action buttons a second time as plain buttons. The console session is meant to answer a presented alert with "alert 立即更新" or "alert 0", so the drawing has to give the same numbering a person would type.

I want the drawer to recognise a presented alert and print it in the same shape as an alert view. The header line is alert "版本更新". The quoted message is indented by two spaces, and each action is numbered in the order it was added, so the Cancel-style "稍后跟新" is still [0]. I will not reorder actions by style, because the console picks buttons by those same indices. The alert's own view tree must not also be walked as normal content, or "稍后跟新" shows up twice.

The test presents the alert without animation on the root view controller and runs the main run loop until idle. It then checks that the header, message and two buttons sit on consecutive lines, and that the block comes after "screen SampleScreen". It also counts the lines that contain "稍后跟新" and expects exactly one, which guards against drawing it twice. If the header is missing, the assertion message includes the full ScreenDrawer::draw output, so a failure can be read at a glance.